Several menu entries in the main window do nothing when chosen. These are the record commands (add, edit, view, delete, clear all, copy, cut, paste and the column titles), the user manager, the program settings, the import of old databases, and most of the help menu. The window's actions exist, but they are not connected to any behaviour, so users cannot manage records or reach administration and help from the menus. Every one of these entries should carry out its command again. Message boxes that appear while a record or column-title dialog is open must stay visible above it.

Today TMainForm's constructor sets up the document, the settings, the file handling and the sort helper, then builds the layout and calls bindHandlers. That function wires a few actions by name, such as Action63 and Action64 for the sort direction, but nothing handles Action2, Action19, Action66, Action20–24, Action6, Action46, Action48, Action69, Action7 or Action50–57 and Action68. The form has no objects behind those entries, so choosing them does nothing.

I intend to keep the logic out of the form and delegate to separate components. A help object is built in the initialiser list from desktop and dir. Record commands go to a RecordCommands object, and the record dialogs go to a RecordDialogs object built on top of it. The record commands need the table's selection model, and Table1 exists only after buildLayout, so both are made with make_unique after buildLayout and before bindHandlers. The lambdas in bindHandlers dereference them, so that order matters. The user manager and the options go through static AdminCommands calls. These receive settings, desktop, errors, dir, the document's role and a parent. Options also gets a callback that reapplies the table look after a change. Import goes to the existing m_files. Keeping bindHandlers as a thin name-to-callback table matches how the sort actions are already wired, and keeps the form small.

The record dialogs stay on top of other windows. A message box or question they raise could then fall behind them and leave the user stuck. The Qt desktop services therefore give every message box and ask box the stay-on-top flag. Paste reads the clipboard through DesktopServices. The scripted test double should log "clipboard get" the same way it logs other calls, so a test can see that a read happened. Its header comment needs that entry in its example list. The benchmark helper is being reworked to share one read-and-write routine and add an import run. I still need to check that its callers and the runSave test agree with that.

Tests should trigger each bound action by name and check the effect through the scripted desktop. Paste should log a clipboard read. Delete and clear-all should ask their question in the expected order. Options should call the table-look refresh. Help actions should reach the help object. Nothing should reach the desktop unexpectedly, and every action should be wired after construction without a null dereference of the record objects.